When a label layout names a paper size the system does not know, or names none, printing goes ahead on some other paper. Likewise, a layout whose margins or gaps are missing compared with its catalogue sheet prints every label off its die-cut place. Today the job report says nothing about either case, so a batch print can finish as if everything were fine while the sheets are wasted. Both problems should be reported once per print job. The message should name the paper actually used, or the layout and the measurements it lacks, so the user knows why the labels do not line up.

drawPage in CALabelPrintingView already notes off-paper items through PWJobReport while it lays out a page. It has no check for a sheet whose paper is unknown, or whose placement has drifted from the catalogue. I'm adding both as notes made once per job: in print mode, on page 1, and only when PWJobReport::anyOpen() says a report is listening. Running them on every page would repeat the same message, and running them in preview would report to nobody. Keeping this in a separate const helper, noteSheetProblems, keeps drawPage readable.

For the paper, the front design document's unknownSheetPaper() gives me an optional name. An empty name means the layout names no paper at all, and I word that case differently. The name comes from a file, so it can be any text. I simplify it, strip control characters, and cut it to 60 characters with an ellipsis, much as the vCard parser quotes its lines. The message also gives the paper actually used, converted from points to whole millimetres. For placement, CATemplateFormat::placementLostAgainstCatalogue(*layout()) lists what the layout lacks against its sheet, and I name the manufacturer and ID next to it. I return early if there is no document or no layout.

The report table needs UnknownPaper and PlacementLost entries, and both count as failures. The batch job should still write its output but exit with status 1. The batch test that runs every kind needs an input row for each of them: a design with an unrecognised paper name, and a layout that is missing a margin against its catalogue sheet. The tests should pin down three things: the exit status, the quoted and truncated paper name, and that each note appears once even when the job prints several pages.